A run's problems are stored as ready-made English sentences. Thumbnail code, page writing and the file-skipping step each write their own text, and the command line adds more around it. That makes the wording hard to keep consistent, and it cannot be shared by anything else that shows a run's problems. It also loses information: when a page can't be written because a same-named file isn't one of Vistrel's pages, the record has only a sentence. Problems should say what happened (the kind, the cause, any system error) and be worded in one place, so every report says the same thing.

Right now this file builds each problem as a brace list of file, reason text and kind. Files from settings.notPictures get their reason string copied in as the reason. A PageWriteError is turned into its file name plus e.reason(). PagesHeldBack and PageNotOpened get an empty reason, because the command line's reasonOf writes their text anyway. So some wording lives in the caller, some in PageWriteError, and some in the CLI. The "not ours" case for a page exists only as prose somewhere in the page writer.

I want RunProblem to carry structure: file, kind, error code, a Cause, and a free detail string only for text that really comes from outside. The notPictures entries are already finished sentences from another step, so I tag them Cause::Described and pass the text as detail rather than inventing categories for them. For a page write failure I need PageWriteError to give me its error code and a notOurs() flag in place of a reason string. That exception has to change too, and I still need to check that every place that throws it sets them. The shared wording then chooses between the "not Vistrel's page or style sheet" text and error().message(). PagesHeldBack and PageNotOpened shrink to file plus kind, since their text depends only on the kind. Other places that build problems, such as the thumbnail batch and the leftover removal, move to the same layout so that no caller puts prose in the reason anymore.

The order stays the same: not-picture problems first, then the batch's. Tests should pin down a few cases. A PageNotWritten with Cause::NotOurs produces the not-ours sentence, worded as style sheet or page depending on whether the file is kStyleSheetName. Without that cause it gives the system message. A notPictures reason reaches the report word for word. And the held-back and not-opened lines read exactly as the CLI printed them before.